Once an atlas is written, nothing confirms that each entry's pixels actually match its source image. Users want an optional check that reads every written atlas back and compares each entry against its source. That way a bad write, a wrong rectangle or a stale placement shows up as a clear failure instead of slipping through unnoticed.

Today the scan decodes each file once. With hashPixels set, it records a pixelHash of the 32-bit pixels a step draws, which is the trim rectangle under crop-each and the whole image otherwise. That hash exists for aliasing, not for checking output. A verify pass needs something it can compare against the atlas cheaply without decoding every source a second time. So I'm adding digestPixels to ScanRequest and a pixelDigest field to ScannedFile, taken while the image is already decoded. I'm keeping it separate from pixelHash rather than reusing it, because the two are requested independently and serve different purposes.

The edge case is cropping all to one size. The drawn rectangle there is the union of every trim, known only after the scan, so pixelDigest stays 0. The checker treats 0 as "unknown" and decodes the file again. The scan also has to pass digestPixels through, and BuildRun has to carry the digests into each drawn page. Tests should pin down three things: a digest under crop-each and none, 0 under crop-to-union, and a mismatch caught after the scan.